Loading a screen's WORK elements gets slow when the works table is already large. Every added work is checked against the whole table for a twin. The goal for a big screen, 1,000 works in a table of 20,000, is that both generated sections stay under 20 ms, and that a load grows with the screen's own works, whatever the table holds. The benchmarks today only time screens of up to a few hundred works against the default table. Nothing measures that big-screen load, so a regression there would go unnoticed.

BM_ParseWorks builds a Fixture of n works, seeds a reader's m_works with the other screens' works, and times parsing the screen's XML back in. Before each next iteration it resizes the table back to those other works. The table size is whatever the Fixture uses by default, probably kTableSize, and n is at most 400. The duplicate check in ContainsWork walks the whole table in array order for every added work. That makes a load cost about works times table size, and this benchmark only weakly exposes it because the table is fixed and smallish.

I want a case that pins down the big-screen load: 1,000 works read into a table of 20,000. I could copy the body of BM_ParseWorks into a second benchmark. Instead I'll lift the body into a helper, ReadWorks(state, works, tableSize), which needs the Fixture to accept a table size. BM_ParseWorks keeps its Args and complexity reporting by calling the helper with kTableSize and then setting the complexity N. The new BM_ParseWorksOf1000In20000 is a single fixed case with no complexity fit, and its time is read directly against the goal. The file's header comment should state the goal more exactly: both sections under 20 ms, and the load linear in its own works. I need to check that the Fixture constructor takes (works, tableSize).

The fix is the ContainsWork change to ask m_works.HasLiveTwin. It has to give the same answer as a scan after every way the table changes: adds, deletes and their undo, a rename done in place, resize, assign and clear. Names must also be compared with their case. A test should step through each of those paths and compare the index against a plain scan. The benchmark should keep resizing back to the other works between iterations, because that exercises the cut-back path too.